During a build, the same input files (elevation grids, texture maps, colour samples) are opened and read from disk again and again. Validation, estimation and loading each open them separately. Each input should be opened once per build, and every later step should read that same copy. This avoids repeated I/O and keeps every stage working on the same bytes.

Today InputFile only opens by path. Open(path) fopen's a regular file and Read goes through fread. Callers such as GridBytes, ReadMapImage and LoadTga all reopen files by name, and ReadMapImage even calls stat again to get the file size. Since the plan now holds its own set of inputs, opened once, InputFile should be able to read from one of those shared inputs instead of from a FILE*. I'll add an overload of Open that takes a shared_ptr<const SharedInput>. It keeps the pointer plus its own read offset, so several readers can share one input without sharing a position. Read then uses ReadAt and moves the offset forward by the bytes it got.

Switching between the two modes has to be clean. Opening shared must close any FILE* and reset the offset. Opening by path must drop shared_. A null input makes Open return false with size 0. Tests should check several things. Two InputFiles reading one SharedInput must each see the data from the start. Size must match SharedInput::Size. Read must return 0 at the end. Reopening by path after a shared open must read from disk again.